Opening a large logger file takes more time and memory than it should. The text readers load the whole file, then decode it into a second string even when the bytes are already plain UTF-8, so every file is held twice. The UTF-8 check also walks the file one byte at a time, though such files are almost all ASCII digits and separators. Plain UTF-8 files should load without that extra copy and check faster. They must give exactly the text, encoding and encoding source they give today, and file reading should fail the same way as the project's other input files.

Today readBytes opens a std::ifstream and pulls the whole file through istreambuf_iterator into a string. It reports a failed open with strerror(errno) and a bad stream as "the file could not be read to its end". readTextDetectingEncoding, readTextInEncoding and readTextWithFallback then pass that string to the decode functions, which take a string_view and build a new string for the text. For a UTF-8 file that new string is a byte-for-byte copy of the one already in hand, perhaps without a leading mark. The peak memory is twice the file. isValidUtf8 also checks each byte for the high bit on its own.

I want the file's bytes to become the result when decoding them would only copy them. A helper, takeAsUtf8, takes the string by reference and returns a TextRead built by moving it, or nothing when real decoding has to decide. When it detects, it must give way wherever detection could choose something other than UTF-8: a UTF-32 or UTF-16 mark, or a NUL byte in a file without a UTF-8 mark, which probably means UTF-16 without a mark. After that the bytes must be valid UTF-8. A leading UTF-8 mark is erased in place. The source is detected when detecting and chosen otherwise. Files larger than the int32 maximum go back to the decoding path, since that path probably works with ICU's 32-bit lengths. They keep whatever behaviour they have now. I also expose takeInEncoding and takeWithFallback, which take the string by value, so callers that already hold bytes can use the same shortcut. takeInEncoding only tries the shortcut when the chosen encoding is UTF-8.

I considered making decoding faster instead. But the copy itself is the cost, and a string_view interface cannot give up its buffer. Taking ownership is the only way to avoid the second allocation. For the check, I add a word-at-a-time step to isValidUtf8. While eight or more bytes remain, it memcpys them into a uint64_t and skips all eight if no byte has its high bit set. memcpy avoids alignment and aliasing trouble. The byte-wise path still handles the tail and every multi-byte sequence, so what counts as valid does not change.

readBytes should use readInputFile with the kind "text file" and take its message from error().describe(). File errors then match the project's other readers, including whatever size limit that reader applies. The cerrno and fstream includes are no longer needed. The wind file loader should read its bytes through readInputFile too and pass them on through takeInEncoding or takeWithFallback. Its detail still carries the path, and viewWindText's text can become a shared string. The list-file reader moves to the shared reader as well. The comment in the header needs to describe the new take functions.

Several edge cases need care. An empty file is valid UTF-8 and must still read as UTF-8. A file that is only a UTF-8 mark becomes empty text. A UTF-8 mark followed by invalid bytes must fall through to decoding, so I erase the mark only after validation. A UTF-8 mark followed by a NUL is accepted by the shortcut, and decoding must agree on that. A multi-byte sequence that straddles an eight-byte boundary, or a truncated sequence at the end, must be judged exactly as before.

The test should write each sample to a temporary file and compare the file readers' text, encoding and source with the decode functions over the same bytes. The samples should cover empty input, plain ASCII, a UTF-8 mark with and without valid content, UTF-16 without a mark, a UTF-8 mark with a NUL, UTF-16 and UTF-32 little-endian marks, Latin-1 bytes, a truncated lead byte, a euro sign after 300 ASCII bytes, and a sequence cut off after 13 bytes.